The one-line overview above the chart (verdict, utilisation with the governing check, uplift anchorage) is assembled inside the routine that displays it, which also reaches into the stored calculation result for the governing check's name and for the pass/fail colour. The report and status-bar texts, by contrast, are all prepared together from the result before anything is shown. I want the overview text prepared in the same place and from the same result, and the display step to show only the text and pass/fail state it is handed. What the user sees must stay exactly the same.

Today, after a calculation, BitBtn3Click builds the report text and the three status-bar texts from Rezultat, then calls PrikaziPregled with those three texts. PrikaziPregled composes the label itself: verdict (stanje[1]), three spaces, utilisation (stanje[0]), the governing check's name in brackets from MjerodavnaProvjera(Rezultat), a newline, then the anchorage text (stanje[2]). It then reads Rezultat.Zadovoljava to choose green or red for the palette. So the display routine depends on the member result as well as its argument, and the overview's wording lives apart from the other texts derived from the same result.

I'd rather move the composition into the anonymous namespace next to TekstoviStanja, as a free function that takes the status texts and the result and returns the finished string. The governing-check search folds into it: walk Provjere(r), skip any check whose eta differs from r.etaMax, take the first that matches, and convert its Naziv from UTF-8. BitBtn3Click computes this once, right after the status texts, and passes it with Rezultat.Zadovoljava. PrikaziPregled then takes a QString and a bool and only sets the text, the palette, shows the label and clears the out-of-date mark. I could keep MjerodavnaProvjera and only change PrikaziPregled's parameters, but then the format would still be spread out. Passing the whole result into PrikaziPregled would keep the coupling I'm trying to remove.

The behaviour has to match exactly. The match stays an exact equality against etaMax and the first matching check still wins. If nothing matches, the name stays empty and the label reads "()" as before. The separators are unchanged: three spaces, " (", ")\n". The colours stay 0x2a7a32 for a passing result and 0xb0281e for a failing one.

The header declaration changes to the new signature. Since the header no longer uses std::array, I can drop its <array> include. But the source file still uses std::array for TekstoviStanja and the local stanje, so I need to confirm it includes <array> itself rather than relying on the header. I should also check that no other caller of PrikaziPregled exists, for example on the out-of-date path, that would still pass the old array.

A test should pin down the composed string for a known result: verdict first, the governing check named, and the anchorage on the second line. It should also cover a result where no check equals etaMax, which must give the empty brackets. A second check should confirm that the label colour follows the bool passed in, green when it is true and red when it is false.